Several of the printer test and benchmark sources no longer match the project's formatting style. Long string-list initialisers are packed several items to a line, calls that take more than one lambda are wrapped by hand, and some stream expressions run far past the column limit the rest of the code keeps to. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. I want these files brought in line with the formatter's output, with no change at all in what the tests check or what the benchmark measures and prints.

The benchmark's `presetOptions(int variant)` builds a `QStringList` of key/value pairs from one braced initialiser packed across six lines, mixing literals, `variant ? … : …` choices and `sign + "…"` concatenations. In `main`, the `loadPreset` timing call passes two lambdas to `medianMs` with a hand-aligned continuation. The `openTab` lambda passes a multi-line prepare lambda followed by a one-line timed lambda, and the loop over the Printer and Alignment tabs writes two long `QStringLiteral(...).arg(...).arg(...)` chains to `out` on single lines. None of this is wrong, but it is not what the formatter would produce, so any later run of it reshuffles these lines.

My aim is to make each file a fixed point of the formatter. I'll run it over this benchmark and the related test files rather than edit by hand, because a hand-tweaked layout that only looks right would get undone the next time someone formats the file. For the long braced lists the formatter puts one element per line once the list won't fit. That makes `presetOptions` and the `stored` and `kFullPreset` lists in the tests much taller. I could add `// clang-format off` guards to keep the pair-per-line reading. But scattering exemptions defeats the point of a uniform style, and one item per line still keeps keys and values adjacent and in order.

For the `loadPreset` call to `medianMs`, the formatter breaks after the opening parenthesis and puts `runs` and both lambdas together on the next line. In `openTab`, each argument ends up on its own line, with the multi-line prepare lambda body indented beneath it. The tab loop's range-for header wraps before the initializer list, and each `out <<` statement splits at the `.arg` calls. The one thing I must watch is that argument order stays exactly the same. `.arg(tab.second)` must still come before `.arg(openTab(tab.first, false), 0, 'f', 2)`, and the prepare lambda must stay first and the timed lambda second. The formatter only moves whitespace, but I'll read the result to confirm no token moved.

There is an ordering subtlety in the loop. Each `out <<` line calls `openTab` inside its own expression, so the timing runs happen while the stream statement is evaluated. Reformatting doesn't change that, and the `openTab(6, true)` warm-up still runs before the loop. The string contents, including the dithering names and the `RibbonSaver` values, must stay character for character the same. The tests compare lists exactly, so a stray edit would show up as a failure rather than pass silently.

Other files need the same pass for consistency. These include the options test's dithering model list and its `newRow` lines for orientation and cut options, the presets test's `storePreset` helper, its `stored` list and its `restored` map, and a third test's `kFullPreset` list and data rows. I'll probably also check whether any remaining test or benchmark sources in the directory were missed. Otherwise the next formatter run would just produce this same kind of noise elsewhere.

For verification, nothing new needs testing, since behaviour must be identical. The existing printer tests should build and pass unchanged. The benchmark should print the same set of labelled lines: `loadPreset`, then the preset-applied and options-changed lines for both the Printer and Alignment pages. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable.